Loading a book with many collision detectors is slow. When each detector checks its loaded edge records, it compares them against the edge lists of every other detector in the book, so the total work grows with the square of the detector count. The check should still reject an edge record listed twice or claimed by two detectors, and its cost should grow in step with the number of edges. There should also be a way for tests to measure that cost.

Right now CKT1DCollisionDetBhvr::CheckLoadedLinks builds a local set of its own edges. That set catches duplicates, and a count per element catches edges naming a foreign element and caps each element at two edges. Then it walks every behaviour in GetBook(), and for each other detector it looks up every one of that detector's edges in the local set. Each detector does this, so with many detectors the pass is quadratic. The check is pairwise and symmetric, so it only needs to happen once. I'll drop the scan over the book and ask the shared CKTOwnership to ClaimPart(pEdge, this) as each edge is visited. The ownership object lives for the whole load check, so whichever detector is checked second finds the first one's claim and fails. That makes the total cost linear in the edges. A claim by the same owner returns TRUE, but a repeat inside one detector is still caught first by the local `mine` set, so that set stays.

ClaimPart is const yet writes a mutable map. That is acceptable because the ownership object is a per-check scratchpad. I'm also adding a static s_nEdgeChecks counter, bumped once per edge looked at, so a test can assert the work. A test should load N detectors and check that GetEdgeChecks grows by the total edge count, not by something quadratic. It should also confirm that one edge shared by two detectors is rejected whichever order they are checked in, and that a duplicate within one detector and a third edge on one element still fail.